When a VPN runs over a tun device, its traffic is counted twice: once on the tun device and once inside the carrier's packets on the uplink. Nothing in the system says that one device is carried over another. Headless runs should let the user name a device as a tunnel over a carrier with a `--tunnel device=carrier` option. Such a device should not be captured. Every snapshot the headless mode reports should show it as carried by the carrier, by the user's choice. That covers the printed lines, the usage tracking and the Prometheus metrics.

Today `RunHeadless` passes only `options.vecExclude` to `meter.SetExcludedDevices`. It then reads `meter.GetSnapshot()` directly in three places: the `CHeadlessUsage` callback, the metrics server's lambda (which appends `usage.FormatMetrics()`) and `printLine`. The options now carry a `tunnels` map from device to carrier, so two things must happen here. A tunnel device has to be left out of capture, and every place that shows a snapshot has to see the tunnel marked.

For capture I build the excluded set from `vecExclude` and add each key of `options.tunnels` to it. The carrier already counts those packets, which is why a named tunnel is excluded; if the same device appears in both options, the set holds it once. For display I write one local `snapshot` lambda. It takes `meter.GetSnapshot()`, runs `MarkChosenTunnels` over it with `options.tunnels`, and returns the result. Usage, metrics and the printed line all call that lambda. I could call `MarkChosenTunnels` at each of the three sites instead, but one lambda keeps them from drifting apart, and the dialog already does the same thing inside its `GetSnapshot`. `MarkChosenTunnels` is pure and only marks named devices that the snapshot shows as excluded, so a tunnel name with no matching device changes nothing. The startup description already warns about such a name.

Lifetimes need care. The metrics server captures `snapshot` by reference, so the lambda must outlive `pServer`. It is declared before the server in the same scope, which should hold, but I will confirm the destruction order. The lambda captures `options` by reference, and `options` lives for the whole of `RunHeadless`. Capturing it is cheaper than copying the map into every call.

Tests should pin down three things. The option parsing already covers repeated `--tunnel` options, where a device's last one wins. Beyond that, a tunnel device must end up in the excluded set given to the meter. The printed line, the metrics and the usage output should each show that device as carried by its carrier and chosen by the user, while ordinary excluded devices stay as they are.